When an HTTP/2 client half-closes its socket after sending its requests, the server sends GOAWAY right away and drops every stream still under way. Requests it already received go unanswered, though the socket could still carry the replies. It should behave as over HTTP/1: answer what was received, then say goodbye.

Today `input_ended` appends GOAWAY, sets `finished_`, clears `block_` and empties `new_requests_`. It treats a half-close as the client being gone. I want end of input to act like the client's own GOAWAY instead. That means marking `input_ended_` and `peer_goaway_`, dropping only the unfinished header block, and letting `finish_gracefully_if_idle` send GOAWAY after the last answer. Queued requests stay available through `next_request`. A request body that had not ended has to fail to read with `connection_ended`. `body_has_news` must report that, so `read_body` and `body_has_news` need to know about input having ended.

The catch is flow control. An answer waiting on a zero stream or connection window could wait forever, because no WINDOW_UPDATE can arrive any more. So idleness has to skip active streams whose remaining answer is stalled on either window. `take_output` also has to retry the close once input has ended and flush the GOAWAY. Tests should cover three things: queued requests still get answered, GOAWAY carries the last stream id after the final answer, and an answer parked on a zero or partly used window still lets the connection close.